The fit, smga and study tests check only a few values and that certain output files exist. The actual text of summaries, models.csv, source.toml, predictions and the study setup files goes unchecked, so regressions in their content can slip through. Each test should compare the named output files of its run folder against stored reference copies.

The test helper header already has `contents(folder)`, which maps a run folder's files by relative name. There is also `testsupport::expectStoredText`, which compares text to a stored copy and takes a temp path to write out as "<tmp>". The tests spot-check fields and call `fs::exists` but never pin full outputs. Each test could call `contents` and `expectStoredText` inline, but that repeats the lookup, the missing-file check and the path building under `kSourceDir / "tests"` in six places. So I am adding one inline helper that takes the run folder, a stored subdirectory, a list of names and the temp root.

For every name it sets a `SCOPED_TRACE` so a failure says which file. It then uses `ASSERT_EQ` on `count` to report a missing file clearly, since `at` would otherwise throw. Nested names like "best/source.toml" and "sta4_2/prediction.json" only work if `contents` keys subfolders that way. That still needs a look. The stored copies under fit/data/... have to be created to match.